With the automatic upload switched on at the end of a build, the album does not always arrive whole on the server. The build only asks the server to create the output folder, "images", "thumbnails" and, when visitors' comments are on, "comments". Any queued file that sits in some other subfolder, or deeper, has nowhere to go. Every build with the upload on also beeps, as if something failed. The wanted result is that the server's copy matches the output folder, with each needed remote folder created before its files and its parents created before it, and no spurious beep.

Right now FTPStartUploading fills WizSocketUtils.FTPfolderList with a fixed list: the output folder, its "images" and "thumbnails" children, and "comments" when vars.UserComments is set. It then sets FTPUploadFolderProcess and calls fw::Dialogs::get().beep(). The comment there explains the beep: the control connection is not up yet, so a request for the root is refused with a beep. The files to send come from WizSocketUtils.FTPmyList, but nothing ties the folder list to that queue. Any file outside the four fixed folders is sent into a remote folder that was never made.

I'll build the folder list in a small helper in an anonymous namespace. It starts from the fixed set, using an empty relative path to mean the root. For each queued file I take its folder relative to the output folder. I skip anything that resolves outside the root, such as a path starting with ".." or an absolute one, because the upload itself reports those. Then I walk up through the file's parents and add each one that is not yet in the list. Sorting on depth, with the root at zero and every other folder at its slash count plus one, puts parents first. I use std::stable_sort so the fixed folders keep their order at each depth. I considered simply listing every subfolder found on disk, but the queue is what actually gets uploaded. Also, "comments" has to be created without its files going up, since uploading them would wipe visitors' comments, so that folder stays on the fixed list.

On edge cases: a file placed directly in the root gives the relative folder ".", which ends the walk at once. QFileInfo::path on a single-segment name also yields ".", so the loop stops there too. Duplicates are prevented by the contains check. The root's FolderItem is passed through unchanged rather than rebuilt from a path.

I'm dropping the beep. The root is made by the queue's first step once the connection is up, so nothing gets refused here, and the comment should say so. Whether the queue step really creates the root needs a look in the socket code. A test should build the sample album with vars.ftpAuto on against a real server and check that the remote tree equals the output folder, that folders are created parents first, and that no beep occurs.